Today the escaping helpers offer no way to write a double-quoted HTML attribute that keeps its apostrophes. Event-handler script such as `return SubmitClickConfirm('B1','', true, '');` comes out with its single quotes turned into entities. There is also no XML character-data escaper that changes only what a parser would misread. Both are needed so control rendering can emit script attributes and XML values that read back exactly as written.

The attribute escaper, EscapeHTMLAttribute, builds its table with MakeMarkupTable(true). That table encodes the apostrophe as well as & < > ". The encoding is right for an attribute whose quoting is not known. The markup serializer, though, writes every attribute between double quotes, so the apostrophe needs no entity there. Encoding it only makes single-quoted literals in event script hard to read. I'll start from the same attribute table and clear only the apostrophe entry. Then CR, LF and TAB still become &#13; &#10; &#9;, and everything else stays the same. A separate table-based function fits the existing ReplaceBytes pattern and leaves the current callers alone.

For XML, EscapeXMLText escapes through the HTML text table, so it entity-encodes more than character data needs. I'll reuse FilterXml, which already drops the NUL, control bytes and U+FFFE/U+FFFF and repairs bad UTF-8 with U+FFFD. I'll give it a table that holds only &, < and CR. CR has to become &#13;, otherwise line-end normalisation loses it. After that I'll replace each "]]>" with "]]&gt;". The tests should cover overlapping runs like "]]]>" and confirm that a lone "]] >" is left alone. They should also check that quotes pass through, that CRLF turns into &#13; followed by a raw LF, that the filtered control bytes and invalid UTF-8 are handled, and that UTF-8 passes unchanged. The header needs declarations with comments describing each contract.